The command-line tool talks to the recognition engine through its own engine interface. That interface duplicates the one the reader application uses, and it drifts from it. It names option actions with free-form strings and cannot report a failed call at all. I want the CLI to work against the same engine interface as the reader. That interface uses typed option actions and optional results, so a failed call is visible. Its scripted test engine should follow, and the recorded call logs the existing tests compare against should not change.

The CLI tests use `ScriptedEngine`, a fake built on the tool's own `SheetEngine` interface. It logs each call as text and answers from an `EngineScript`. Under that interface half the calls return nothing: `putIniFilename` and `putImageFilename` return void, `run` returns a plain int, and `getResult` returns void. `putOptions` takes the action as a `std::string_view` and returns `strovik::OptionOutputs`. `angle()` returns a bare double. Because of this shape, a failing engine call cannot be expressed, and a misspelled action string compiles and quietly answers nothing.

The reader's engine client has moved to a different shape. Its calls return `std::optional`, paths and results are `std::string_view` and `std::string`, and options go through an `OptionAction` enum that yields a `std::optional<OptionOutputs>`. Keeping two interfaces for one engine means two sets of fakes and two ways of naming actions. So I am having the CLI depend on `tarrow::StrovaEngine` from the reader core's engine client header, and the fake has to implement it.

Most of the adaptation is mechanical. Each setter and `getResult` now returns 0 on success, and `run` returns an optional int. The interface also requires `putNotify`, which the CLI has no use for. I make it a silent no-op that returns 0 and logs nothing, so the recorded call sequences keep their current entries. The angle getter becomes `sheetAngle()` with an optional double. The script always holds a value, so the fake always returns one.

For options, I could keep a string table in the fake and translate the enum into it. Instead I compare against the enum values directly (`GetImageAreaCount`, `ChkRotate`, `GetDiffZeroX` and the rest). That makes the compiler catch a misnamed action. The log line, though, must keep its current text, because the tests compare logs as "name value valueStr". So I turn the enum back into its wire name with `strovik::optionActionName` and keep the existing format. The bounds check on `GetMultiDotsPerQuestion` stays as it is: the value must be non-negative and below `dots.size()`, otherwise the output string is left empty.

Outside this fake, the CLI code that used `SheetEngine` has to be moved onto the shared interface. It now has to handle `std::nullopt` where it used to get plain values, and `sheet_engine.h` probably becomes unused and needs a look. The reader's own fake engine is moving to the same string and enum types in step with this. The engine client now converts `std::string_view` to a BSTR instead of a QString.

The tests should pin down that every existing call log stays identical, including the action names. Scripted answers such as image-area count, marked counts, multi-question text, skew and offsets should still come back for the right enum values. An out-of-range dots index should still give an empty string. This fake never returns nullopt, so CLI behaviour when an engine call fails is not covered here. It probably wants its own test, perhaps with a fail-on-action hook like the one in the reader's fake.